The request time-out on the sync HTTP client only counts seconds without I/O. A server that keeps sending a few bytes now and then can hold a request open with no end. The time-out should bound the whole request: connect, send and answer. Zero should still mean no limit, and 15 seconds should stay the default.

Today SetTimeoutInSecondsForNextRequest on ZVKumiroSyncHttpClient is documented as seconds without I/O before the request fails, with 0 meaning none and 15 as the default. An idle timer like that resets on every bit of progress. A slow or stalled peer that trickles data can therefore keep the calling thread blocked far past what the caller asked for. That hurts most on a synchronous client, where the caller has nothing else to fall back on. I want the number to mean a total budget. I'll set the deadline once when the request starts and give each wait in connect, send and receive only the time that is left. When that runs out, the request fails as a time-out.

I could keep the idle timeout and add a second setter for an overall deadline. But the existing name already reads as "how long the request may take", and two timers make for confusing interplay. So I'm redefining this one and updating its comment. The implementation of the request loop probably needs to change to match. Zero must keep meaning no limit, and the default must stay 15. A timeout should still be reported differently from cancellation through the token set with SetCancellationTokenForNextRequest. A test should use a server that trickles bytes faster than any idle limit and check that the request still fails at about the set total. It should also check that 0 lets the request finish.